Reading a number that lies beyond a double's range sometimes picks the wrong side. A long plain decimal such as "0." followed by 400 zeros and then "1" has no exponent, so it comes back as infinity (and strict reading presumably treats it as an overflow) when it should simply be zero. The reverse also happens: a huge mantissa with a small negative exponent is taken as too small. Too-small numbers should read as zero and too-large ones as infinity, however they are written, including with absurdly long exponents.

Today `convert` strips the sign and hands the rest to `std::from_chars`. When that reports `result_out_of_range`, `value` is left untouched, so the code guesses the direction. It looks for an 'e' or 'E' and checks whether the exponent starts with '-'. If it does, the result is zero, and otherwise it is infinity. That guess ignores where the significant digits sit in the mantissa. "0.000…1" with no exponent is tiny but becomes infinity. A mantissa hundreds of digits long followed by "e-10" overflows but becomes zero.

I want the actual decimal magnitude of the number: the power of ten of its first nonzero digit. In the mantissa, that is the distance from the first digit in 1–9 to the decimal point, less one and so zero or positive if the digit is before the point, and negative if after. The written exponent is then added to it. Since the text is only ever range-checked when `from_chars` already reports an out-of-range result, the sign of that magnitude is enough. Negative means underflow, so the result is zero. Zero or positive means overflow, so it is infinity. An all-zero mantissa never overflows, so returning 0 there is harmless. The exponent can have more digits than a `long long` holds. So I accumulate it with saturation at 1'000'000'000, which is still far past any double's range. That relies on numberPrefix having accepted only digits after the optional exponent sign. I put this in a small helper, `decimalMagnitude`, and need `<algorithm>` for `std::min`. While there, I drop the unused `end` binding.

The tests should pin down several cases. 400 nines reads as infinity. The 400-zero fraction reads as zero both leniently and strictly. "5e-400" is zero in strict mode. The saturated exponent gives zero. "-1e999" still throws `Overflow` from strict reading. How `readStrict` treats an underflow probably needs a look, but the expected outcome is zero.